The framework has no list box and no stand-alone scroll bar control, so forms that need either cannot be built. The skin layer cannot recognise or skin such controls either. I want a VCL-style list box: add and clear lines, read a line, get and set the selected index, and an event when the user changes the selection. I also want a horizontal or vertical scroll bar with a range, a page size, a position kept within the range, line and page steps, and events for user scrolls and position changes. Both should report their properties the way the other standard controls do.

The standard controls file covers buttons, check and radio buttons. Each one wraps a native window created through CreateControl, handles reflected notifications in WndProc, and reports extra properties in GetPropValue before falling back to TWinControl. I will build the two new controls the same way, declared in the header next to the radio button. Reflected CN_COMMAND already exists, but there are no reflected scroll messages yet. I need to add CN_HSCROLL and CN_VSCROLL next to the other CN_ constants, and check that the parent's reflection really forwards WM_HSCROLL and WM_VSCROLL to the child control.

The list box is a thin wrapper over the native LISTBOX class, using the window colour and a client edge. LBS_NOTIFY is needed to get LBN_SELCHANGE. I will raise OnClick from that notification, so it fires only for user changes: setting the selection with LB_SETCURSEL sends no notification. LBS_NOINTEGRALHEIGHT keeps whatever height SetBounds gives. Item asks for the length first. LB_GETTEXTLEN returns a negative value for a bad index, and then I return an empty string rather than reading garbage. The buffer gets one extra character for the terminator and is trimmed to what LB_GETTEXT actually copied. ItemIndex passes through the -1 that means no selection.

For the scroll bar, I could let Windows own the range and position and just read them back with GetScrollInfo. I would rather keep min_, max_, page_ and position_ in the object and push them out with SetScrollInfo. That way I do the clamping myself: with a page, the last position is Max - PageSize + 1, but never below Min. Owning the state also lets me tell whether the position really moved, which decides whether OnChange fires. SetParams forces Max to be at least Min. SetPageSize clamps the page between 0 and the range length, then re-runs SetParams so the position is clamped again. SetPosition is simply SetParams with the current range.

In WndProc, I ignore any scroll code outside SB_LINEUP..SB_ENDSCROLL. Within that range, the scroll code enum follows the Windows numbering, so a cast is enough. Line and page codes step by SmallChange and LargeChange. SB_TOP and SB_BOTTOM jump to Min and Max, and Max gets clamped down when a page is set. The message carries only 16 bits of thumb position, so for thumb tracking and thumb position I ask for SIF_TRACKPOS and fall back to the HIWORD only if that call fails. OnScroll gets the proposed position by reference before anything changes, so a handler can adjust or pin it. After that, I apply the position for every code except SB_ENDSCROLL, which carries no movement.

GetPropValue reports Kind as an enum with the text sbHorizontal or sbVertical, and Position, Min, Max and PageSize as integers. The names are compared with SameText, so I need the SysUtils include, plus <algorithm> for std::clamp and std::max. On the skin side, ClassesOf has to map the two new classes to fcListBox and fcScrollBar. The ssInitScrollbar start should go to TSkinScrollbar::InitScrollbar when the skin control is one, and fall back to Inithwnd otherwise.

Tests should pin down several things. A page of 10 on a 0..100 bar caps the position at 91. Setting the same position again does not fire OnChange, and setting Max below Min leaves Max equal to Min. An OnScroll handler that rewrites the position wins. Thumb tracking past 65535 yields the full value. On the list box, Item with an invalid index returns empty, ItemIndex on an empty list is -1, and SetItemIndex does not fire OnClick.